Reading the time of day of each log message goes through a private `LogClock::ofDay` helper that returns an optional even though a valid time of day is never negative. Every message's time passes through it and then through `instant`, which has to unwrap the optional again. The other changes in this set are also about trimming per-message and per-call overhead. The helper should report a missing or unreadable time in a plainer way. Every time of day, day rollover and instant must come out exactly as they do now.

Today `ofDay` returns `std::optional<std::int64_t>`. When the string is too short or too long to carry a one-to-three-digit fraction after "HH:MM:SS.", it simply returns `millisecondsOfDay`. Otherwise it parses the fraction digits. If the "HH:MM:SS." prefix matches the cached `second_`, it returns `secondMs_ + fraction` without a full parse. If not, it calls `millisecondsOfDay` and, when that succeeds with the right colon and dot positions, refreshes the cache. `instant` then checks the optional for emptiness and dereferences it several times while it handles rollover and updates `latest_`.

A time of day is never negative, so -1 can serve as the "none" value. The class already uses that convention: `latest_` starts at -1 to mean no time read yet. I'm keeping `instant`'s public `std::optional` return, because callers outside this class depend on it. Only the private helper changes, and the header comment has to say what -1 means.

Inside `ofDay`, the short and long path becomes `millisecondsOfDay(...).value_or(-1)`. On the full-parse path, I bail out with -1 as soon as the read fails. That lets the cache condition drop its `read &&` term, and the function returns `*read`. The cached path is unchanged: it is only reached when both `fraction >= 0` and `haveSecond_` hold, and `secondMs_` came from a successful read minus its fraction, so the sum is a real time. `instant` then tests `ofDay < 0` and returns `std::nullopt`. The rollover test against `latest_ - kTwelveHours` and the update of `latest_` keep the same comparisons, just on a plain integer.

One edge case needs a check. This is only correct if `millisecondsOfDay` never yields a negative value for input it accepts. It probably doesn't, but I should confirm that.

Tests should pin down several things. An unreadable time gives `std::nullopt` from `instant` and leaves `day_` and `latest_` alone. A repeated "HH:MM:SS." with different fractions returns the cached second plus the fraction. A jump back of more than twelve hours advances the day. A small step backwards leaves `latest_` at the furthest point reached.